Start-up feels slow, and nobody can tell where the time goes. We need a way to see how long each start-up stage takes, up to the main window's first paint. We also need work the learner shouldn't wait for, such as the background music and the library check, to stop delaying the window.

Right now main creates the QApplication, calls prepareApplication for fonts, style and translations, and finds the library through defaultEnvironment. It then shows the splash, builds the Tutor and calls showStartUp, and nothing records how long any of these takes. I want a trace mark at each step boundary in main: after the application, after the fonts and translations, after the library is found, once the splash is shown, and once the main window is shown. Matching marks go inside TForm_Main, ending with the first paint, since that is what the learner actually sees. A shared helper in a platform header keeps every call site to one line.

The timings only help if slow work moves off the path to the first paint. FormCreate starts MediaPlayer_BG directly, and a first start writes the tune file to disk. libraryProblem is computed before the deferred message box, and that check opens the library. I'll move both into zero-delay timers in showStartUp. For automated measurement, the first-paint hook can quit the app when the trace asks for it, guarded by a painted_ flag so it fires only once. A test should confirm that the marks appear in order and that the app exits after the first paint when quitting is requested.